The salesperson add/edit dialog (业务员信息添加) saves through a handler still named after its button, Button1Click. It also carries its own try/catch and message code for database errors and refused saves. Sibling dialogs, such as the delivery worker and operator forms, are moving to one shared way of running a save and reporting its failure. This dialog should follow them. A refusal or database error should still show a message and keep the dialog open, and a successful save should still close it.

Right now TFyewuyuan_add::Button1Click builds a Salespeople on appDb() and calls add or rename depending on isNew_. It catches DbError and turns it into Outcome::refused with the error message. On a failed outcome it shows the message through Messages::instance().information and returns. Otherwise it calls accept(). The name field is a QLineEdit that is created bare and then given an objectName by hand. None of this is wrong. It is the same boilerplate the other add dialogs repeat, and those are being moved onto the shared helpers in widgets/action.h and widgets/form_helpers.h.

I'll hand the body to runAction as a lambda capturing this, and return the add or rename Outcome from it. I'm relying on runAction to do the DbError conversion and the message display, and I should check what kind of message it shows. The old code used information here, while the operator dialog used error, so the look of the message may change. After that, save() only calls accept() when the outcome is true. The name field comes from makeLineEdit with the same object name, 业务员姓名, so anything that finds the field by that name keeps working. I'm renaming the slot to save and updating the connect from ok_ to match. The header declaration has to change too.

A test should check three cases. A duplicate or otherwise refused name leaves the dialog open and shows the refusal text. A thrown DbError is reported and does not escape the slot. Both the new path and the rename path close the dialog with accept on success.